Several test and source files each keep their own private copy of small helpers, and some share generic names with helpers elsewhere. This invites drift and name clashes. This test should rely on one shared definition of the request helpers rather than its own copy.

This test defines `model_of`, which parses a recorded request's body and reads its "model" field. It also defines `key_of`, which strips a "Bearer " prefix from the authorization header. Other AI tests probably need the same two readers, and keeping duplicate definitions risks them drifting apart. If these files are ever compiled together, identical names would also collide. I'll drop the local copies and include the shared correction fixtures header, which probably provides both with the same behaviour. I still need to check that it does, including returning the header unchanged when it lacks the prefix. `calls_of` keeps calling them exactly as before.

The same cleanup applies elsewhere. Duplicate `string_member` helpers go, although one copy checked `is_object()` and the other did not, so the callers need a look. The generic `invalid_path` and `not_found` become asset-specific names, and `kTranscriptFile` is renamed. The existing expectations on `calls_of` output should keep passing unchanged.